When a cowork turn ends without a real answer from the model, the session is still marked "completed". This covers a 401 body, a reply that is not JSON, an empty response, missing API settings, or a loop that threw. The stored reply looks like an ordinary answer, so the screens cannot tell a failure from an answer. This stays true after the session is reopened. Such turns should leave the session "failed". The reply should carry a machine-readable reason and HTTP status, both in what is stored and in the stream events.

Today finish_turn knows only one special kind of reply, the stopped one. For that kind it stores {"stopped": true} as metadata, adds "stopped" to the update, and leaves the status as Stop wrote it. Every other reply ends the session "completed". Besides the send_error text, the loop sets only a bare unusable_reply flag. failed_turn_outcome produces just "Error: …". The missing-settings branches in the start and continue tasks assign kApiConfigMissingReply by hand. So there is no reason or status anywhere to pass on. I'll replace the flag with an optional ModelFailure that holds a reason text and an optional HTTP status. I'll add a helper for the missing-settings outcome so both callers mark it as a failure the same way, and make failed_turn_outcome mark itself too. apply_stop must clear the failure, because a stopped turn wins.

In finish_turn I'll build one optional reply metadata object, either the stopped note or {"failure": model_failure_json(...)}. That object is used for the placeholder write, is merged into the update event, and goes on the new final message. This avoids a second parallel branch next to the stopped one. emit_end_events takes the failure and puts it on "cowork_stream_complete". The status becomes "failed" when the turn failed. The header comments need updating to say all of this. Tests should check each failing reply case for the reason and status in stored metadata, the update, and the end event, plus the "failed" status. They should also check that plain answers carry no failure.